When a report's map snapshot is taken before all background map tiles have loaded, the asset assessment and operations PDFs show the partial picture with no warning. That can mislead readers. The report should say plainly under the picture that some tiles could not be loaded.

Today both PDF inputs carry the snapshot as an optional QByteArray holding a PNG. AssetAssessmentPdf::build decodes it and writes a muted caption under it. Nothing records whether the capture finished with every tile in place, so the writer has no way to flag an incomplete map. I'll carry the PNG and a tilesMissing flag together in one small struct next to ReportMapView, instead of adding a separate bool to each input. That keeps the two values from drifting apart. The note text comes from one function, so both writers and the tests share the same wording.

Existing test assignments need wrapping in the new struct, including the operations case where the bytes are not a picture and the build must still stop. The read-back tests should cover both outcomes. With tilesMissing false, the PDF text must not contain the note. With it true, it must, and the usual snapshot caption must still be there. I compare against simplified text because line wrapping could split the sentence.